usrhost can load a module library, drive it the way a host does, and benchmark it. It cannot yet tell an author whether the library is fit to hand to a real host. Library authors want one command that runs a set of checks against a .usr file and gives a clear pass or fail. It should exit nonzero on failure so CI can gate on it, and it should write reports CI systems understand, both JSON and JUnit XML. Random sessions must be replayable from a printed seed. A crashing or hanging library must not take the tool down with it.

Right now main builds a CLI11 app with subcommands such as bench, which takes a file and a --seconds budget checked with CLI::Range(0.01, 60.0). After CLI11_PARSE it dispatches on whichever subcommand was parsed. None of these paths judges a library; they only exercise or time it. The checking logic itself lives elsewhere, probably in a validator header offering a check list, a Validate entry point, printing, and JSON and JUnit writers. The front end here only needs to expose it in a way that fits the existing subcommand style.

I add a validate subcommand. The file is an optional positional rather than a required one, because --list should work without a file; I check for an empty file by hand and exit 2 with a message. I restrict --level to 1 through 3. Each check runs in a child process so a crash or hang counts as a failure instead of killing the tool. I do that by re-invoking our own binary with a hidden --child flag, given an empty group so it stays out of help, rather than forking in-process, because the library's state after a crash can't be trusted. That is why validate.self is set from SelfPath(argv[0]) and why the child branch returns RunCheckAsChild directly, before any reporting.

The seed deserves care. If none is given, I derive one from steady_clock modulo 1000000 so it stays short enough to retype. It must be resolved before the child branch, because the parent passes its resolved seed down and the child has to use that, not pick a fresh one. std::stoul throws on non-numeric input, which would escape main; that still needs a look, possibly a CLI11 validator. If Validate returns no results, the only way that happens is an unknown --check name, so I report that and exit 2. The exit code is 1 if any result is kFail and 0 otherwise. Skipped or other verdicts don't fail the run. Report streams are plain ofstreams. A file that can't be opened is silently ignored, and that is worth revisiting.

Tests should cover several things. --list prints every check and exits 0 without a file. A missing file gives exit 2. An unknown --check gives exit 2. A failing fixture library gives exit 1, and a clean one gives 0. The same --seed gives identical results. A library that crashes or hangs past --timeout is reported as a failure rather than aborting the tool. The JSON and JUnit files are written and parse.